The results table shows decibel and phase-angle values inconsistently: a gain reads "-3,0103 dB" while a phase reads a bare "45 °" or "-45 °". Gains should always show three decimal places and angles two, keeping trailing zeros, so columns line up and read at a consistent precision.

Today the results fields probably all go through one significant-digit formatter. That explains both symptoms. Five significant digits gives "707,11 mV" and "-3,0103 dB", and because trailing zeros are dropped, an exact 45 degrees collapses to "45 °". Raising the digit count would not help: it still drops zeros and only makes gains longer. So I want fixed-decimal formatting for the dB field and the two angle fields. The dB field gets three decimals, giving "-3,010 dB", and the angle fields get two, giving "45,00 °" and "-45,00 °". The decimal separator stays a comma.

The other fields keep their current formatting. Voltage, current, impedance and power keep their unit prefixes, and a zero power still shows as a plain "0". Negative angles must keep their sign. I also need to check that the tests and other code comparing these strings agree.

The tests for a capacitor branch and a resistor branch should pin the exact texts, with both positive and negative angles and the trailing zeros.